The test-support helpers for building wave files and test meshes take their descriptions in structs called WaveSpec and MeshSpec. In a test suite, "spec" reads as if it meant a test specification. The descriptions should carry names that say what they hold, a wave file's layout and a mesh's shape. Every caller should read clearly, and the bytes the helpers produce must not change.

writeWave takes a WaveSpec and builds a RIFF "WAVE" file. It computes blockAlign from channels and bitsPerSample, writes the fmt fields, and pads the fmt chunk with zero bytes from byte 16 up to fmtChunkSize. It then appends the data chunk. Nothing here is broken; the problem is the name. I am renaming the struct to WaveLayout and the parameter to layout. The same goes for MeshSpec, which becomes MeshShape, with createMesh's parameter renamed to shape. I could keep the old name as a type alias so callers migrate gradually. These are test helpers with a small set of callers, though, so renaming everything at once is simpler and leaves no duplicate name behind.

Along with the header declaration and this definition, the call sites need updating. That means the wave tests and their kMono8k constant, the Waves fixture's writeWave helper, the sound field of the AVI movie description, and the HwScene mesh helper. Other users probably exist and a build will catch them. The written bytes stay identical. The existing tests that round-trip fmt chunks of 16 and 18 bytes through parseWave already pin that down, so no new test is needed.